The holdings archive fetch sends every yearly request with the site root as its Referer and no sign that it is an in-page script call. The endpoint probably expects such calls to come from the fund's own holdings page. Every request, including the retry for the year before, should carry the matching page Referer and the usual XMLHttpRequest marker.

Today each archive request, both the one for the newest year and the single follow-up for the year before when the newest year holds fewer than two quarters, carries a Referer of the base URL plus a bare slash, and nothing else that marks it as an AJAX call. A real browser reaches this query from the fund's holdings page, so the Referer should be built from the fund code as the page path ccmx_ plus code plus .html under the base URL, and the request should carry X-Requested-With set to XMLHttpRequest. I would rather build these headers once for the fund and reuse them for every year than patch only the first request, so the earlier-year call cannot drift from the first one.

The existing test in ArchiveFetch already loops over every recorded request and checks the query with code 100001. I'll tighten it so each request, including the earlier-year one, must have the page Referer and the X-Requested-With header. In the fetch code there is also a stray closing brace right after joinEarlierYear, ahead of the anonymous namespace's closing brace. It would throw off the braces that close the namespace, so I need to remove it as part of this work.